Cover pictures are now decoded in separate decoder programs that the main program finds in its own folder. Test programs run from their build folders, where no decoder program sits beside them, so their picture decoding has nothing to start. Each test executable needs to reach the built decoder program.

This file is a test main. Under QT_WIDGETS_LIB it sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and otherwise builds a QCoreApplication. Tests that decode covers now go through the decoder processes. The program normally looks for the decoder program beside itself, but a test binary's folder has none. So in the widgets branch, right after the QApplication exists, I call platform::pictures::decoders::setProgram with QUORLEN_PICTURE_DECODER. That is probably a compile-time path the build defines for test targets, so the build files need checking to confirm every test target gets it. It also means including platform/PictureDecoders.h under the same guard.

I set the path here and not in each test because every picture test shares this main. The main window fixture and the bench set it the same way. The core-only branch is left alone, since it has no widgets and probably no picture tests, though I should check that. A test should confirm that pictures decode under these mains. The hostile-picture test, which requires each decode to end in time, relies on this.